Loading a Version.ini whose Firm section holds thousands of handler pairs is very slow. The time grows roughly with the square of the pair count, so large version tables take a noticeable while to load. Reading the table should cost about one pass over the file. Each pair must still give the same value as before: the same case-insensitive key match, the first occurrence winning, and the 511-character cut.

Right now FromProfileText loops over FirmVersionCount and calls ProfileValue for each Firm0, Firm1 and so on. That goes through ProfileFile::Get, which probably walks every line of the file on each call, so n pairs cost n full scans. I plan to read the Firm section once through a new ProfileFile::SectionValues. It returns the section's keys, lowercased, mapped to their values. It keeps the first occurrence, as Get does, and matches section names with the same SameName comparison. The loop then looks up "firm" plus the index in that map. I could cache inside Get instead, but Set mutates the lines, so a cache would need invalidation. A one-shot map is simpler.

ProfileValue splits into LimitedValue, so the truncation to kProfileValueLimit - 1 and the CutText step still apply to every value. CountOf keeps using Get. A missing key gives an empty string, as before. Tests should check mixed-case "FIRM3" keys, duplicate keys where the first wins, a missing index, over-long values, and a large table.